When the alarm clock is installed, its wake helper (the small program that holds the right to wake the computer) sits in the program's private directory under libexec, not beside the main program. Today the launcher only looks beside the program, so an installed clock cannot find its helper. It should look beside the program in a build folder and otherwise in bin/../libexec/zorvo-alarm-clock. If the program cannot tell where it lives, it must say once on standard error that it cannot find zorvo-alarm-clock-wake and stop trying. It must never run a same-named program found through PATH.

Right now `HelperWakeLauncher` defaults to `helperBesideProgram()`, the helper next to the running executable. That fits a build folder. In an installed layout the helper lives under libexec/zorvo-alarm-clock. So I am replacing the default with `helperOfProgram()`, which checks beside the program first and then bin/../libexec/zorvo-alarm-clock. The failure test `ReportsOnceAndTheClockGoesOn` covers four cases today: a helper without CAP_WAKE_ALARM, a missing path, a helper that fails, and a helper killed from outside. Each case checks that one line is reported, that no child process is left behind, and whether a later `arm` tries again.

The new lookup has a case the old tests never met: the program may not be able to find its own place. I want that to give an empty path, not a bare helper name. A bare name, or a careless empty path, would probably let the process-starting code search PATH. That would run whatever zorvo-alarm-clock-wake comes first there, which may not be ours at all. The launcher should treat an empty path as its own failure and report "cannot find zorvo-alarm-clock-wake" on a line that starts with the usual `Report` prefix. It should also count this like a missing helper, so later arms do not retry.

In the test I reuse the `helper` field of `FailureCase` rather than adding another one. A null value still means a missing file. An empty string now means no path at all, and the comment on the field should say so. I add a `ProgramPlaceUnknown` case with `triesAgain` false. To show that PATH is never consulted, every case gets a decoy. It is a script named zorvo-alarm-clock-wake, placed in a directory put first in PATH, and it touches a marker file when it runs. Afterwards I check that the marker does not exist. Placing the decoy for all cases also guards the missing-helper path.

Changing PATH inside a test means it has to be put back whatever happens. An `ASSERT_TRUE` that fails before PATH is restored would return early and leave the decoy in place for the tests that follow. So I record whether the report came and whether the children ended as plain booleans. The check for no children inside the loop over later arms becomes `EXPECT_TRUE`. I restore PATH with `setenv`, and only after that do I run the fatal assertions and the check on the marker. Restoring with an empty string when PATH was unset is not quite the same state, but it is good enough for the test process.

Beyond this file, the launcher's source needs `helperOfProgram()` and the empty-path report. The header's declaration and default argument change together with it. Install rules probably need a look so the helper really lands in libexec/zorvo-alarm-clock. The test should pin four things: one report line with the expected text, no leftover children, no second attempt when the program's place is unknown, and that the decoy never runs.